Searches no longer finish inside the Return key press: the window now starts them and they complete afterwards. The first-use tests still check the result window, clipboard, message list, window title and position straight after pressing Return. They can now read a state from before the search ends and fail or pass by chance. Each of these tests should wait until the window has really finished its search, fail clearly if it never does, and only then check what the search produced. The rest of the suite needs the same treatment.

In this file, each first-use test types a reference such as "Jo 3:16" into the reference box, or a path into the file field, then sends Qt::Key_Return. Right after that it reads janela->Resultado().Existente(), the clipboard, ambiente.mensagens.Lista, ambiente.estado.OpcoesPesquisa.Arquivo or ambiente.banco.Caminho(). That only works while the search runs to the end inside the key press. The comment in the file-choice test, "the search itself read the file on a connection of its own", shows this no longer holds. The search runs apart from the key handling, so these assertions race against it.

The fix is to wait for the window to become idle after every Return or button click that can start a search, and before anything is asserted. I use one helper that takes the window and returns a bool. Tests wrap it in QVERIFY, so a search that never ends is reported where it happens and not as a confusing mismatch later. Where the caller is not a test slot, as in PesquisarMarcando, which returns the window, QVERIFY cannot be used, so a warning is logged there instead.

I rule out other ways that look obvious in the code. A fixed QTest::qWait is slow and still flaky. Wrapping each check in QTRY_COMPARE hides ordering: the message count and the clipboard could be read while they are still changing. A QSignalSpy on QLTR::PesquisaConcluida does not cover every case. enterComCaixasVazias expects that signal zero times, and a search that finds nothing may also not emit it. So the helper has to wait for "no search running", not for one signal, and it has to return true at once when nothing was started.

Edge cases in this file need thought. In arquivoDaBibliaDigitado, Return in CampoArquivo switches the Bible file and resets RefazerConsulta to -1. I wait there too, before checking that the database path is now m_outra, because the window may start work from that key. The later search against the other file must also finish before I assert that the result text is empty and that exactly one "Nenhum versículo foi encontrado!" message exists. In arquivoDaBibliaAoSair the path points to a file that does not exist. The wait must still return, so the window can close and the test can check that the file was never created. In resultadoNaoCobreAsCaixas and lugarGuardadoFica, the result window's geometry only makes sense after the search has created and placed it.

The same change is needed in every other test that presses Return to search: the accents tests, the result-action tests, the Catholic-notation tests, the start-up tests and the main-window tests. The file-choice test can no longer assume that ConsultaAtual() is set after a search, because the query lives on its own connection. It should check that the database is open and, when the file did not change, that the path is still m_biblia. One main-window test also has to wait until the window is active again after the result window has taken focus.

After the wait, the tests should pin down the final state: the result text and the clipboard equal the expected verse, the window title reads "Resultado da Quiltora...", the saved position is restored, and the message list holds exactly what the search produced. The wait itself must succeed in every one of these tests.